The pager history database of every pager read and programmed always lives at a fixed default location. Users should be able to pick its file from the setup dialog's Application Settings tab, with an empty entry meaning the default. The choice should persist between sessions and be used by the next read or program run.

The settings module already stores other per-user values in the QSettings store. The work folder is one example: it is stored as-is, and EffectiveWorkFolder falls back to DefaultWorkFolder when the stored value is empty. The history path should follow the same pattern, with a read function, a write function, and an effective-path function that substitutes DefaultHistoryPath() from the history module when the stored value is empty. That means including the history header here. I am keeping this value separate from StoredSettings rather than widening that struct and every caller of ReadSettings/WriteSettings. The cost is a separate store key; kHistoryPathValue is probably not defined yet and still needs adding alongside the other key constants. The write trims whitespace, so a field holding only spaces counts as the default. It also calls sync() so the value reaches the store right away.

Elsewhere, TFmSetup gains a history-path line edit that shows the default as placeholder text. FillFromStore loads it and Apply writes it. A new appliedHistoryPath() accessor returns the stored value only after Apply; otherwise it returns an empty QString. EditorOperations re-reads the current path at the start of each recorded run. Tests should cover the empty-to-default fallback, the trimming, and a round trip through the store.